The test fixture's view document over an opened package still follows the old view-document contract. Page showing, zoom and form-language handling have moved out of the view document: page and zoom requests now go through a separate presenter, and the form language is a concern of its own. The fixture has to wrap the real package document again, including its modified state and form language, so the view tests build and exercise the real behaviour.

CPackageViewDocument in this test file implements IViewDocument by forwarding to CPXTDocument, but it stops at SetModifiedFlag. IViewDocument now also asks for IsModified, and the form-language members (reading and setting the language and checking for a variant) live in a separate IFormLanguages interface. The real CViewDocument and the fake document both implement that interface and no longer carry ShowFormPage, ApplyZoom or ShowFormLanguage. So the fixture must also derive from IFormLanguages, forwarding GetFormLanguage, SetFormLanguage and HasLanguageVariant to the package document, and it must forward IsModified the same way. Forwarding to the real document, rather than keeping local state the way the fake does, keeps these tests about the opened package.

The view now needs its language source handed to it. ViewOnForm should call SetFormLanguages with the document right after it constructs CPXTView, before resizing, so that language changes reach the package document. The tests that use this fixture should then check that a form language set through the view lands on the package document, and that IsModified reports the package's flag.